Several source files each define their own private copies of small path helpers: adding a trailing slash, taking a path's folder, taking its file name, and stripping trailing slashes. These copies can drift apart in behaviour and make bug fixes harder. The file-list code in the parent database information class should rely on the project's shared path utilities instead of its own local versions, so path handling stays consistent everywhere.

This file has an anonymous namespace with WithSlash, FolderOfPath and NameOfPath. AddParameterFiles uses FolderOfPath and NameOfPath to register the init file under fgParameter. FolderOfPath returns "./" when there is no slash, and otherwise the prefix including the slash. NameOfPath returns the whole path when there is no slash. The information-file reader and the restore code define similar helpers of their own. One restore-side FolderOfPath first calls WithoutSlash, so it already behaves differently from this one. I will delete the local block and include SharedCode6/Util/uUtilites.h. AddParameterFiles will then call the shared NameOf and FolderOf. The other files drop their WithSlash and WithoutSlash copies in the same way.

I need to check that the shared FolderOf gives the same answer as the local FolderOfPath. That means "./" for a bare name, a trailing slash otherwise, and the same treatment of paths that end in a slash. Otherwise the FileMapLine entries written for parameter files would change. The remaining WithSlash callers here also need to match the shared version, in particular for an empty folder, which the local copy turns into "/". A test should pin down the name and folder recorded for an init file given with a folder, and for one given as a bare name.